Several lines in the WAV reading code run past the project's line-length limit, mostly `return Echec(...)` calls with long translatable messages and one-line `if` statements. They are hard to read and produce noise when the formatter runs. Rewrap them to fit the limit. Behaviour and message texts must not change.

In `Decrit`, two statements are too long. The first is the `Echec` for an unsupported bit depth, which passes the `Traduisible("LecteurWav", ...)` message and `std::to_string(d.NBits)` on one line. The second is the one-line `if` that returns "Format incorrect : bloc de données vide" when `f.LitA(etiquette + 4, taille, 4)` does not return 4. My fix is to break the `Echec` argument list after the message, with the continuation aligned under the opening parenthesis. For the `if`, I move the return onto its own indented line. Shortening the messages or pulling them into named constants would also bring the lines under the limit, but the strings are translation keys, so their text has to stay exactly the same.

The same kind of wrapping applies elsewhere. That covers the read-error `if` in `EnveloppeWav`, the creation-failure lambda in `CreeFichierSiAbsent`, and the `kCreation`/`kEcriture` constants. These edits are layout only and logic stays the same, so no new test is needed. The existing tests, plus checking that the formatter leaves these lines alone, should be enough.